When a worker in the ordered-failure map waits inside one item's own parallel work, it can pick up and start further items. More items can then be in progress than there are workers, and each holds working memory such as a model fit's training tables. Memory should stay bounded by the worker count.

Today ordered_failure_map runs each index through f(index) directly inside the pool loop. It skips an index beyond the first known failure, checks for a stop request, and captures any failure other than base::Interrupted. If f itself runs parallel work and a worker waits on it, the pool can hand that worker another outer index. Items then pile up in progress beyond the worker count, and so does their memory. The fix is to wrap the call in base::isolated, so a waiting worker helps only with its own item's chunks. I am not capping the count with a semaphore, because that would block workers instead of letting them help.

The try block still surrounds the isolated call, so I need to check that isolated passes exceptions, including Interrupted, through unchanged. The skip and interrupt checks stay outside it. The sibling map_in_item_order needs the same wrapping. A test should run slow nested loops under each item and check that peak in-progress stays at or below the worker count and that every chunk still runs.